XDG data directories are resolved only inside the Plasma wallpaper helper. Other code needs the same lookup, for example to check whether a wallpaper plugin is installed or to find where the program keeps its own wallpapers. The session environment should expose the user and system data folders itself, so there is a single source for them.

SessionEnvironment already resolves configHome and configDirs, each with its XDG fallback, and runtimeDir, which has none. The data directories are the exception. A private dataDirs(env) helper in the wallpaper code reads XDG_DATA_HOME, falling back to home plus /.local/share. It reads XDG_DATA_DIRS, falling back to /usr/local/share and /usr/share. It then glues everything into one colon string and splits it. Plugin detection and a per-program data folder need the same logic, so I am moving it onto the class as dataHome() and dataDirs(). Copying the helper would let the copies drift apart.

I split XDG_DATA_DIRS with SkipEmptyParts, fall back when it yields nothing, and prepend dataHome(). The order stays user first, then system. The old helper's empty-entry skipping is kept for XDG_DATA_DIRS. The wallpaper code then calls env.dataDirs() and drops its helper. Tests should pin four cases: the defaults when both variables are unset, a set XDG_DATA_HOME, stray colons in XDG_DATA_DIRS, and the user directory coming first.